Frequencies in full-wave solver results and S11 data are stored in gigahertz, while other parts of the project probably work in plain hertz, which invites unit-conversion mistakes. Frequency values should be held in hertz throughout so the units are consistent and unambiguous.

Right now the solver's frequency sweep and the S11 data both keep a ghz member, and the figure test builds a result at 2.3, 2.4 and 2.5, meaning gigahertz. Anything that hands these results to code working in hertz has to remember to scale by 1e9, and that is easy to forget. I am renaming the field to hz and storing raw hertz. A renamed field turns every forgotten caller into a compile error, whereas keeping the name ghz and quietly changing its meaning would let stale callers build and be wrong by a factor of a billion.

Every reader of the old field needs updating: the solver output parsing, the S11 handling, and probably the plotting and match-readout code, which may still want to show GHz on axes and labels and so divides only at display time. In this test I build the result in hertz (2.3e9 to 2.5e9) and copy r.solver.hz into r.s11.hz. The match readouts it checks should still report the same resonance and bandwidth values as before, which shows the display conversion is right.